The shared start-up code still uses Portuguese names for its public entry points, among them the routine that starts the shared units and the one that resets the transfer globals. They sit oddly beside the English names elsewhere in the code. These entry points should carry English names everywhere they are called, including the program entry points and the test fixtures, so the code reads consistently.

The HTTP transfer test fixture calls IniciarGlobaisTransferencia in SetUp to reset the transfer state. It calls it again at the end of the three-and-a-half-second first-contact test, because that test changed TempoLimiteTransferencia. Configure calls IniciarUnidadesCompartilhadas after writing vrCFG.ini. Those functions are being renamed to StartTransferGlobals and StartSharedUnits in the unit that starts the shared units. Related names are being renamed alongside, such as LoadLanguageFrom, StartPasswordCipher, ExecutorExitCode, FileOrigin with its Available field, ExtractPatchTool and kNotInstalled. A straight rename leaves no aliases behind, so every caller has to follow or the build breaks.

This file only needs its three call sites updated. The behaviour stays the same, and so do the user-facing message texts such as "Tempo limite esgotado: nenhum dado em 3500 ms.". Globals like TempoLimiteTransferencia and oUpdIni keep their current names here, which keeps the change small. No new test is needed. The existing tests passing unchanged is the check, and so is the build compiling with no remaining callers of the old names.